When the card list file holds a limit, owed or available amount that is not a number, the load goes on without complaint, and the bad value only surfaces later in the totals. Loading should stop instead, with the amount's error and its line in CardList.dat.

TCardList::cellCheck returns the lambda that is called for each cell as the file is read. Right now it checks only the Name column: that the key parses and that no two rows share a key, each with a message giving the line. The amount columns Limit, Owed and Available pass through unchecked, so a value like "12x.50" or "--3" lands in the table and breaks things later, far from where it came from. The grid's ledger load is getting the same guard for Charges and Payments. So I add a branch for those three columns that runs TccMath().CheckAmount on the text. It catches the UserError and throws a new one with lineOfFile(line, listFile) appended, which gives the same file-and-line form the grid's amount check uses. I need to include amounts/cc_math.h.

The grid has a PlainCents shortcut that skips the full check for plain values. I keep the card list simple and always call CheckAmount, since it is only a few rows. The tests should pin down the exact message, "'12x.50' is not a valid floating point value (line 5 of CardList.dat)", for a bad limit. They should do the same for "--3" in the owed column.